On X11 desktops, the window and its zoom are sized from the monitor's physical DPI. That can differ from the scale the desktop actually draws at, such as Xft.dpi. The result is text and controls that are too big or too small next to other apps. The zoom should follow the desktop's own scale first.

Today `display_zoom` asks `SDL_GetDisplayDPI` for display 0 and divides the horizontal DPI by 96, clamped to between 0.5 and 4. If that call fails or the value is not finite or not positive, it falls back to 1. Under X11, SDL works this DPI out from the monitor's reported millimetres. That is not what the desktop renders at, so users who set a desktop scale get the wrong zoom. The main window's work-area code has the same flaw, and I am moving it to the same rule so the window size and this zoom agree.

I ask `platform::desktop_dpi()` first and use SDL only when it has no answer. The finiteness and positivity check now runs after either source, so a bad desktop value also falls back to 1. I keep the SDL path instead of replacing it, because desktops without a scale setting still need a value. A journey test that puts "Xft.dpi: 120" in RESOURCE_MANAGER should pin down a zoom of 1.25.